The check that a note is printed in a PDF misses notes whose line the text extractor splits into separate words. An example is "注" followed by "1" just to its right on the same line. It only follows continuations onto lines below. Pieces that sit side by side on one line should count as the note. A fragment far off to the right should not.

Right now `notePrinted` takes a word that is a prefix of the note and hands the remainder to `detail::restFrom`. That function only accepts a following word that starts within 2 of the previous word's left edge and sits between half a line and one and a half lines below it. A note the reader splits into "注" and "1" on one baseline is never matched, because the second word is to the right, not below. The easy fix is to loosen the x check, but that would also accept unrelated text. Instead I allow a second relation. A same-line word is one whose y0 is within a third of the line height of the previous word's, and whose x0 lies between the previous word's x1 minus 1 and x1 plus one line height. The next-line case also has to change. After a same-line hop, `from.x0` is no longer the line's left edge, so I pass the line's starting x down through the recursion, seeded with the first word's x0. I also skip `from` itself, since the same-line test could otherwise match it when the rest of the note repeats its text.

The tests should pin down both sides of the new rule. "注" with "1" starting at 111, just past x1 at 110, must be found. A "1" at 140 on the same line, far beyond one line height, must not be. The existing three-line cases keep their expectations. That includes the one with the middle line missing, which must still fail.